In `hdu_selector::selects`, the check that a header's duplicate cards all give the same answer is written out twice. Once it is done for HDUNAME against the sought name, and once for EXTVER against the sought version. Each copy is its own loop that walks the copies and refuses on a disagreement. The two loops can drift apart, and adding the same check for another key would mean copying the loop again. I want one shared form of this check. The selector must keep the same answers and the same refusal messages.

Right now `selects` takes the card the library reads for HDUNAME with `library_card` and records whether `sought` accepts it. It then walks every copy with `next_copy` and calls `refuse_copies` with "may read either" when a copy answers differently. After the name matches and a version is asked for, it runs the same walk over EXTVER from `first_version`, comparing `version_of(copy) == version` with the first copy's answer. The two loops differ only in the key and the predicate. There is also an earlier EXTVER check with the wording "reads the one and astropy the other". It compares two specific cards rather than all copies, so it has a different shape and I leave it as it is.

I'll add a small template, `copies_answer`. It takes the hdu, the cards, the size, the key, an answer callable and the file name. It finds the library's card, records its answer, walks the copies, refuses on any disagreement and returns the first answer. HDUNAME passes `sought` directly and EXTVER passes a lambda comparing `version_of(card)` with `version`. One thing to watch is that the EXTVER path used to start from `first_version`, and the helper will look the card up itself with `library_card(..., "EXTVER")`. I still need to confirm that `first_version` is that same lookup, or the starting card would change. The answer must also be called on null when the card is absent, which is how `sought` and `version_of` are already used.

A test should pin that duplicate HDUNAME cards with different values are refused with "may read either" and the key name. It should do the same for duplicate EXTVER cards when a version is requested. Matching duplicates should still select normally, and `version == 0` should skip the EXTVER check.